Section names and keys are meant to match without regard to case, but today that matching follows the process locale. Under a locale such as Windows-1252, bytes like Ä and ä can count as the same letter, so the window and the command line, which may run with different locales, can find different sections in the same file. Matching should fold only the ASCII letters A–Z/a–z, whatever the locale. Pairs like '@'/'`', '['/'{' and Ä/ä must stay distinct, and the direct reader must agree with the inih path. The direct reader's line scan should also get cheaper on short record lines.

`equalNoCase` checks that the sizes match and then calls `::strncasecmp`. That function folds case through the C library's current locale, so the result depends on the locale the program runs under. Under a single-byte Western locale, 0xC4 and 0xE4 can fold together, and "[\xC4]" would then answer a lookup for "\xE4". The window and the command line may not share a locale, so they could resolve the same name to different sections. It also pulls in `<strings.h>`, which is not a standard C++ header.

I want a locale-free comparison that I write myself. Two bytes match if they are equal, or if OR-ing in 0x20 makes them equal and the folded value lies in 'a'..'z'. The range check is the important part. '@' (0x40) and '`' (0x60), '[' and '{', and Ä and ä all differ only in the case bit, and none of those pairs may match. I cast to unsigned char before comparing so that high bytes behave. Using `std::tolower` instead would only bring the locale back, so I rule it out. With this, `<strings.h>` can go.

While I'm in the file, I also want to tighten `scanSimple`. Right now each line costs a `memchr` for LF, a second `memchr` for CR inside that span, and, for key lines, a third walk to find the first '=' or ':'. Record blobs are mostly short lines, so that per-call overhead dominates. I'll do one pointer loop that stops at '\n' or '\r' and remembers the first separator along the way. Line endings stay the same: CR LF consumes two bytes, and a lone CR or LF consumes one. Because `trimBlanks` strips only blanks, and blanks are never '=' or ':', the remembered separator is still the first separator inside the trimmed line. Its offset from `line.data()` therefore equals the old `sep`. When no separator is present, `sep` becomes `line.size()`, which falls into the existing `return false`. Comments and section headers ignore the separator entirely. `hasControlBytes` already rejects the text before the loop, probably including NUL bytes, though I should confirm that. The checks `sep == 0` and `sep > 150` are unchanged.

The inih path has to give the same answers as the direct reader, so its name comparison probably needs a look as well, to make sure it doesn't fold through the locale somewhere else.

The test should build a text with sections "Satz@", "Satz`", "\xC4", "\xE4", a repeated "sATZ@", and a key "k{". It should read that text through both readers and check four things: all four sections stay distinct, "SATZ@"/"A" still matches, "K{" matches "k{" while "k[" does not, and `ReadSectionValuesDirect` returns the expected values for each section. The existing agreement test covers the rewritten line scan.